The shared test support code has grown small one-use helpers that add indirection without paying for it. The location-type table is loaded through a wrapper that only the main-window harness calls. Kept files are hashed through a private streaming helper, even though the support code already has a way to read a file whole. The support code should be leaner and easier to read, and fault tests should still catch any kept file that a fault changes or removes.

Today `shippedLocationTypes()` is declared in the test support header and defined next to `shippedCountries()`. As far as I can tell, its only caller is `MainWindowHarness::reopen()`, though I will grep to be sure before I drop the declaration. `KeptFiles` relies on an anonymous-namespace `hashOf`. That helper streams the file through `QCryptographicHash::addData(&file)` and returns an empty array for any file it cannot open or read, which includes a folder. `keep` stores that value, and `changed` compares against it and also checks `QFile::exists`.

I'll fold the location-type parse straight into `reopen()` and delete the wrapper and its declaration. I'll keep `shippedCountries()` because it is declared for wider use. For `KeptFiles` I'll hash `fileBytes(path)` with `QCryptographicHash::hash(..., Sha256)` in both `keep` and `changed`, and drop `hashOf`. This gives up streaming. The old comment justified it for a kept file of any size, but the files kept here are a previous result file or a saved hotspot, so reading them whole should be fine. I'll update the header comment to say SHA-256 instead of "hashes".

The edge case is an unreadable path. Before, it mapped to an empty array. Now it maps to whatever hash `fileBytes` yields on failure, probably the hash of no bytes, and I need to check how `fileBytes` behaves there. Both sides use the same expression, so an untouched file still compares equal, and deletion is still caught by the `QFile::exists` check. The kept-file tests should confirm that an untouched file reports nothing and that a rewritten or deleted file is reported.